The EndSessionMidLaunches test only checks the very last recorded hook call for a "no session" result once the session has ended. That can pass or fail depending on which hooks happen to fire last. The test should confirm that a launch made after the session ends gets ZRPTI_ERROR_INVALID_OPERATION from every hook it triggers.

Right now the test ends the session while launches are still running. It lets each hook call along the way return either 0 or ZRPTI_ERROR_INVALID_OPERATION, then fetches the call at index zrsimHookCallCount() - 1 and expects the error. That checks one entry, and which hook ends up last is an accident of timing and ordering. A launch can fire several hooks, so one of them could still see the session while the test passes. It also depends on the threaded launches having run late enough.

I want a check I can reason about. After the threads finish, I record the current count, issue one more zrsimLaunchKernel(nullptr, "after", 1), and assert the count went up so the check isn't vacuous. Then I walk every new hook call and require the error on each. This pins down that no hook at all treats the ended session as live. The existing decodeImage check on rangedataimages stays as it is.